The concurrent layers test builds a fresh request and a fresh attempt result for every one of its calls inside the spawn loop, and the ok results even differ per call. It should instead spawn the same four kinds of call from a few fixed inputs, make clear which case is served from the cache, and still check exact counters.

Right now every iteration calls ok_result(i) or error_result(ErrorClass::conn), and every iteration outside case 2 also calls request_for("a") or request_for("b"). The work and allocation that go into building the inputs get mixed into what is meant to test the shared runtime. The ok payload also changes with i, which the counter checks do not need. Alongside this I am changing MemoryCache so that heap items hold a small slot index instead of a copied key string. That makes the exact hit counts here worth keeping sharp and easy to read, since this test is where replaced and expired keys get exercised under concurrency.

My plan is to build ok, failure, plain_a and plain_b once before the loop and pass them into call_with in all four cases, leaving warm as it is. I will add a comment marking case 2 as the one served from the cache. I still need to check that call_with takes its arguments by value or copies them into the task, so that sharing one const object across spawned calls is fine. I also need to confirm that nothing later in the test reads a per-call ok value. The test should still pin down exact hit and report counts for each of the four kinds.